The communication settings a user saves (port, baud rate, stop bits, flow control, duplex, safety, TCP use, network address, controller name, TCP port) are loaded at start-up but never reach the link itself. The link should take on the user's values when the program starts, so the next connection uses them rather than defaults or a stale rate.

At start-up, InitInstance loads the settings store, but nothing copies the communication values into CurrentLinkSettings, which the link code reads. The settings layer and the link's LinkSettings are separate types. The GUI side should not depend on the link's raw layout, so I'll give the driver layer a small value struct holding the link values. A driver-namespace function in this file copies that struct into CurrentLinkSettings. The app converts its CommunicationSettings into the struct and calls the function right after settings_->Load().

Two details matter. First, currentBaud has to be set along with baud. Otherwise the next open keeps whatever rate was last negotiated. Second, netAddressText and controllerName in LinkSettings are fixed char buffers, while the settings hold std::string. I'll copy them with snprintf so overlong text is cut short and always ends with a terminating zero. useTcp becomes 1 or 0. The test should set non-default values, plus a 300-character controller name, and a stale currentBaud of 2400. It should then check each field it set, check that currentBaud matches the new baud, and check that the name is cut to kControllerNameSize minus one. Afterwards it should reset the global to defaults.